The styles-aware ("word view") reading of a Word document body loses the alt text of pictures. A paragraph or table cell lists only its image names, so a picture's description, or its title when there is no description, never reaches the output. There is a second problem. Word saves text boxes and other newer objects inside mc:AlternateContent, with one copy in a choice and a VML copy in the fallback, and the reader takes the same content in twice. In the word view, each image should carry its alt text. Of each set of alternatives, only one should be read: the first choice whose required namespaces are all understood, otherwise the fallback.

Right now BodyParser's on_start, on_end and on_empty do not know about wp:docPr, v:shape or the mc elements. image_reference adds bare names to the paragraph's or cell's ImageNames, and paragraph_end and cell_end take those names into TextContent and TableCell. That is why alt text is lost. The mc:Choice and mc:Fallback subtrees are both walked, so a text box inside AlternateContent appears twice.

My plan is to give the tag table DocPr, Shape, AlternateContent, Choice and Fallback, and to handle them only when styles_ is set, so the other view keeps its behaviour. On docPr or shape, picture_alt stores the alt text in OpenState. The description comes first and the title is used when it is empty; for a VML shape it is the alt attribute. image_reference then calls add_with_alt. add reports whether the name is new, so an alt is kept only for a name's first appearance and the alts stay parallel to the names. That is also why take_alts has to run before take(), in both paragraph_end and cell_end, and why clear() empties the alts too.

For the alternatives, alternate_start pushes a "taken" flag and alternate_end pops it. choose_alternative decides whether to skip. I will not add a separate skip mechanism. A rejected alternative is re-tagged as PastProperties and pushed as that context, so the existing end handling closes it like a passed-over property block. An empty Choice has nothing to skip, but it still goes through choose_alternative, probably so that its Requires can be weighed. The tests should cover: descr over title, including when descr is empty; entity decoding; a name repeated with different alts; VML alt; pictures in cells; a text box read once; falling back when the choice requires an unknown namespace; every listed namespace having to be understood; and taking the first understood choice among several.